The weather-network upload cycle keeps its state to itself: the rain ring, the tick counter, the pieces of the last upload and the last reply text. The program cannot own that state or start it afresh when the main window loads. A test also cannot shorten the per-request time limit through the cycle. Both need to be reachable from outside so the running program and its tests can drive uploads.

Right now WeatherNetCycle holds a WeatherNetState member, s_. It keeps the wundercount tick counter, the WeatherNetRain ring, the last cycle's WeatherNetPieces, RetString (the first 50 characters of the last reply) and varmsg. The state is created with the cycle and lives only as long as it does, so whoever builds the cycle has no say over it. There is also no accessor for WeatherNetContext's requestTimeoutMs, which defaults to 10000. I want the program to own the state and have the main window's load reset it. So the context will carry a WeatherNetState& next to its other references (desk, connection, Inet1). That means the state struct has to be declared before WeatherNetContext. I prefer this to keeping s_ and copying it in and out, because a reference keeps one source of truth across cycles.

Inside the cycle, every use of s_ becomes c_.state. That covers the increment, compare and reset of wundercount in timWU_Timer, the pieces and rain ring in takeValues, and the url, RetString and varmsg in send. state() keeps its name and now returns c_.state. I'll add requestTimeout and setRequestTimeout so the loopback tests can shrink the waits. Whoever constructs the context must now supply the state, and that construction site still needs a look. Tests should pin down that wundercount resets after an upload, that the rain ring advances only on unforced runs, and that a changed timeout is applied to Inet1's RequestTimeout.